The page-column constants, and enum-like names such as the history step kinds and report modes, are flat prefixed names sitting loose in the namespace. That makes the code noisy and easy to collide with. The names should be grouped under scoped names that read clearly at each use. The columns must still work as plain int indexes into a page's texts and the list's columns, and behaviour must not change.

Today PageColumn is an unscoped enum over int with PAGECOL_-prefixed enumerators, plus a separate PAGECOL_COUNT constant. EditPageCell checks the row against the page count and the column bounds against PAGECOL_COUNT. It compares against PAGECOL_CONTENT to decide whether a refused edit is a format refusal, and again to decide whether content cutting applies. It builds its HistoryStep with the flat HistoryStep::QUIET. Other code does arithmetic on the columns, loops over ranges of them and indexes arrays with them. PageStore::SetText, PageRef, the paste loop that runs from content through repeat, and the editor-kind switch are examples. So I can't make PageColumn an enum class without casts everywhere. Instead I'll put an anonymous int enum inside a PageColumn namespace. That gives PageColumn::Content and friends, which still convert to int. The count becomes PAGE_COLUMN_COUNT, because it is a size rather than a column.

In this file the edit is purely mechanical. The bounds check becomes column >= PAGE_COLUMN_COUNT. The content comparisons use PageColumn::Content. The step is built with HistoryStep::Report::Quiet, which assumes the report mode becomes a scoped enum in HistoryStep; I still need to confirm that in its header. Every user of the old names has to move in the same change: the page store, PageRef, the clipboard code, the list model and the tests. Nothing should behave differently. The existing tests on editing, pasting and history should pass unchanged apart from renames. A check that an out-of-range column still returns an empty result is worth keeping.